Looking up a configuration name in a very large file is slow when keys contain non-ASCII bytes, because the locale seems to be consulted on every lookup. In a Turkish locale, "ipcname" no longer finds IpcName. Lookups should stay fast, fold a-z as ASCII in every locale, and follow a locale change made after loading.

Today each line gets a tag at load. Any key with a byte outside 32..126 is tagged LocaleKey, meaning only the locale can compare it, so those lines probably fall back to a full locale comparison on every lookup. That also sweeps in tabs and DEL, which are plain ASCII. Separately, AsciiFoldingIsPlain treats tr_TR as unfit for byte folding, so ordinary ASCII names stop matching there. I want a-z to fold as ASCII everywhere, and only bytes above 127 to need the locale.

Those keys should carry a hash of their collation key. Computing it at load would make loading wait on the locale for every line, so they stay LocaleKeyPending until the first lookup fills them in. Lookups are const, so m_keyTags becomes mutable, with a pending flag so later lookups skip the pass. Whether ASCII bytes compare plainly depends on the locale, so I also record the locale the tags were made in and retag when it changes. Keys too long for wcsxfrm get compared directly instead. Tests should cover Turkish dotless and dotted I, Latin-1 folding, repeated lookups, SetConfValue replacing the found line rather than adding one, and a locale switch after loading.